When the simulator answers over Modbus TCP, it paces each reply as though the whole TCP frame, MBAP header included, were crossing the emulated serial line. The MBAP header is longer than RTU framing, so every TCP reply finishes later than the same reply would on a real serial line. Requests are already timed by their RTU size. Replies should be timed the same way: a TCP reply should take exactly as long as its RTU counterpart, and trailing bytes added by a fault should still count. Without this, TCP timing tests and clients observe inflated response times.

Today `send_frame` takes the raw frame and asks `LinePace::byte_time(start, next)` for each index from zero. For a TCP reply that frame is the MBAP header plus the PDU, so the pacing charges line time for header bytes that a serial frame would not have. The request side already measures itself in RTU terms through `request_bytes`, which feeds `reply_start`. That makes the two directions disagree, and the reply runs long by the difference between the two framings.

I plan to record, in `plan_reply`, how long the reply would be on a serial line. I will add a `wire_bytes` field to `ReplyPlan`, set from `rtu_length` of the PDU size. When the fault is `trailing_bytes`, I will add the trailing count to it, since those bytes really are on the wire. `send_frame` will then take the whole plan instead of just the frame. It works out a lead, the number of bytes by which the frame exceeds `wire_bytes`, clamped at zero with `std::min`. Index i is timed as index i minus lead, and every index up to and including the lead maps to zero. In effect, the surplus header bytes leave together with the first byte and the tail keeps RTU timing. I considered moving `start` earlier by the lead's byte time instead. That would send bytes before the moment `reply_start` allows, which breaks the turnaround the pace models, so I prefer to collapse the excess at the front. The write-batching loop must use the same remapped time, or it would batch against the wrong schedule.

Edge cases follow from this. For an RTU reply the frame is probably already `wire_bytes` long, so lead is zero and pacing stays as before; the serial serving path likely also calls `send_frame` and needs a look to pass the plan. For `broken_frame`, `break_frame` may change the frame's length without touching `wire_bytes`. The clamp keeps the lead from underflowing if the frame ends up shorter. The call in `serve_tcp` changes to pass `plan`.

A test should check that the last byte of a TCP reply is not sent before the byte time of `wire_bytes - 1` from `start`, rather than the frame's last index. It should also check that trailing-bytes faults lengthen that time and that RTU replies keep their old timing.